When the program starts on a machine with no usable sound font, nothing says so. The drum sounds stay silent, and the user gets no word about it until a later open finds no sound font. Startup should also honour the sound font named in the settings under Sound/SoundFont, and fall back to the system's fonts when none is named. Where no sound font loads, the program should report what was searched and how to fix it, both on the terminal and in a message box. Separately, moving old pad maps from the former data folder should not hard-code the pad map file extension.

At present `main` builds `SdlSoundOutput` and then `FluidSynthOutput synth(&sound)`, passing no list of sound fonts. The font is only looked up when the output first opens, and the failure text, `missingSoundFontMessage()`, is available only after that open. So a missing font goes unreported at startup. The settings store is also created after the synth, so the synth cannot read the Sound/SoundFont setting.

I'll create `IniSettingsStore` and `QtUserDialogs` first. The synth then gets `defaultSoundFonts(...)` built from the setting, with an empty default that presumably means "use the system fonts". Next I call a new `FluidSynthOutput::loadSoundFont()`, which takes the mutex and calls `loadLocked()`. If it returns false, I print the missing message to stderr with a "pulsewright:" prefix and show it through `dialogs.message(nullptr, ...)`. The stderr line matters when the window isn't seen, for example when the program is launched from a terminal. I also considered checking `missingSoundFontMessage()` right after construction, but it only reports after an open has failed, so an explicit load is clearer. Whether a later open reloads or reuses the font that already loaded still needs a look in `loadLocked`. The construction order also changes: `SystemMidiPorts` and `MidiRouter` now come after the load. That is harmless because they only hold references.

For `moveOldPadMaps`, I'll build the glob from `kPadMapFileExtension` in PadMap.h rather than the literal "*.drm", so it matches what the options window now uses. Tests should pin down that a font named in the setting is tried ahead of the system fonts. They should also check that `loadSoundFont` returns false, and that the message is non-empty, when nothing loads.